The fuzz target that checks our SNMP v1/v2c answer reader against Net-SNMP reads every datagram into a fresh answer. The program itself reads each answer over the previous one, and the reader keeps some state from it. That reuse path is never fuzzed. The target should also check that reading over earlier inputs accepts, refuses and reads each datagram exactly as a fresh read does.

Today the target picks the version from the first byte and calls KvReadAnswer into a new KvAnswer. If that fails it stops, and otherwise it compares the result with Net-SNMP's parse. The program does not read that way: it reuses one KvAnswer from answer to answer. The reader now keeps each place's last name and rewrites only the arcs that differ, and the request side may look names up in the kept answer. So leftover state can make a later datagram read differently. A cut-off name after a valid one is the kind of case I worry about. The existing unit tests cover a few such sequences by hand, but only the fuzzer explores arbitrary orders.

I'll keep a function-local static KvAnswer that persists across fuzz inputs and read each datagram into it as well as into the fresh one. Three failures follow. The kept read takes a datagram the fresh read refuses. The kept read refuses one the fresh read takes. Or both take it but Show differs, in which case the report prints both renderings. A refused datagram still updates the kept answer, so the next input reads over whatever partial state that left behind, which is what the program faces too. The comparison with Net-SNMP stays on the fresh result, and the header comment should mention the new check.